The object store client can parse a ListObjectsV2 page and an error document, but not the replies of an S3 multipart upload. That means large objects cannot be uploaded in parts, and abandoned uploads cannot be found and cleaned up. We need to read three replies: the one that starts an upload (its upload id), the one that completes it (a result or an error code), and a page listing unfinished uploads. Each must be checked as strictly as the object listing already is. A malformed or inconsistent reply should be rejected as invalid and never trusted. The fuzz target should cover all three.

Today this file parses S3 XML through a `Walker`, which reports text at slash-joined paths and the ends of elements, and lets either callback refuse the document. It has two entry points: the ListObjectsV2 page and `parseErrorCode`. Any rejection ends in `invalid()`, which throws `BlobError` of kind `invalid`. The message always begins with "The object store's listing". Multipart uploads need three more readers, and the fuzz harness is being extended to call them on arbitrary bytes. So each reader either returns something that keeps its promises or throws that same invalid error.

First I make `invalid()` take the document's name as a second parameter, defaulting to the current wording. The existing callers then keep their message, and the new parsers can name the start of an upload, the completion, or the list of unfinished uploads.

An upload id is opaque, but it goes back into URLs and requests. I accept only a non-empty id of at most 1024 characters, each strictly above space and below 127, so printable ASCII with no spaces. One helper, `validUploadId`, serves both the start reply and the uploads page. For the start reply, `parseUploadId` takes the text at InitiateMultipartUploadResult/UploadId. A second occurrence refuses the document rather than silently overwriting the first. If the XML is malformed, or the id is missing or fails the check, the reply is invalid.

The completion reply is the subtle one. S3 can answer 200 and still put an Error document in the body. So `parseCompleteReply` notes whether a root CompleteMultipartUploadResult closed and whether an Error element closed. It requires exactly one of the two, which comes down to rejecting the case where `completed` equals `error`. An error reuses `parseErrorCode`, so the code stays a plain alphanumeric word of at most 64 characters. I hope that holds on its own rather than relying on this file. The fuzz target checks that a completed reply never carries an error code.

The uploads page mirrors the object listing. IsTruncated must be exactly "true" or "false", and the next key and upload-id markers are recorded. Each Upload needs exactly one key, which must pass `validKey`, and exactly one id, which must pass `validUploadId`. Duplicates are refused, and so is an upload missing either field. I use a `problem` string so the thrown message says which rule failed, not just that parsing stopped. The page may not hold more than `maxUploads` entries. I check that when an upload closes, before pushing it, so the count can never exceed the caller's limit. The page also needs the ListMultipartUploadsResult root. If it says it is truncated, both markers must be non-empty, or paging would loop or restart from the beginning. Empty text elements probably never reach `onText`, so a missing marker and an empty marker both end up empty, and both are rejected.

The tests, in the fuzzer and presumably in unit tests, should pin down several properties. Every failure is `BlobError::Kind::invalid`. No page holds more uploads than asked for. Every key is valid and every id non-empty. A truncated page carries both markers. A returned id is visible ASCII within the length limit. A completion is a result or an error, never both and never neither. Unit cases worth adding: a duplicate UploadId, a 200 body that is an Error, a truncated page without NextUploadIdMarker, and a page of exactly `maxUploads` entries against one more. I also need to check that `S3Upload`, `S3UploadsPage` and `S3CompleteReply` are declared in the header alongside the new functions, and that `<algorithm>` is included for `std::all_of`.